The filter tests only type text into the field one key at a time, so nothing checks what happens when a whole value arrives in one edit, as with a paste. A pasted "-1" into a size field, or a spacing value with a third decimal, should be refused outright and leave the field empty, while valid pastes such as "-1.55" for spacing are kept. The border-settings fixture should also select its photo the way a real session does, with the photo in the service's image list at a selected index, not just as the selected item.

Today every FilterCase is fed through QTest::keyClicks, so the validator only ever sees one character added at a time. A refused keystroke is simply dropped and later keys still go in. That is why "-1" for a size factor ends up as "1". That result describes typing. It says nothing about a single insertion of the whole string, where the validator judges the complete text at once. With a paste, I expect the whole edit to be rejected, so the field stays empty.

I want both paths pinned. I add a flag to each case that says whether the text goes in as one edit through QLineEdit::insert or key by key through keyClicks. Keeping one table is better than writing a second test: the same pattern is checked both ways, and the difference in expected results sits side by side. The old "minus refused for sizes" case becomes the paste version, expecting "". A keystroke twin keeps the "1" result, so the typing behaviour is still covered. The two spacing cases that accept negatives, "-1" and "-1.55", now go in as single edits, since that is the stricter check. I also add "-1.555" pasted into spacing, which must leave the field empty because a third decimal does not fit. Leading zeros, a lone minus, letters and a trailing point remain keystroke cases, because their point is per-key refusal.

The insert path starts from an empty field with the cursor at zero. The expected text is therefore exactly the pasted string or nothing. No partial acceptance is possible, and that is the property I want the tests to state.

In the border-settings fixture, SetUp only assigns service.selectItem. BorderSettings is moving to read _service.selectItem directly instead of calling getSelectItem(). Even so, the service state should be consistent: the photo belongs in imageList, with selectFileIndex set to 0, so any code that looks up the selection by index finds the same photo. Whether anything in the panel still goes through the index needs a look. Filling both in costs nothing and keeps the fixture close to a real selection.